Several tests stop compiling once byte-array concatenation yields a lazy builder expression rather than a plain QByteArray. The failures are in the profile-file junk test's input list, the PNG chunk CRC loop and the LOID/pppUser/vid contains checks. The tests should build again with unchanged behaviour.

In JunkNeverCrashes, the range-for runs over a braced list whose entries must all deduce to one element type. Most entries are QByteArray. The second entry, QByteArray("\xFF\xFE", 2) + junk, probably comes out as a QStringBuilder expression when string-builder concatenation is in effect, so the initializer_list deduction fails. The same cause probably breaks iterating type + data in PngChunk, since the builder has no begin or end. It probably also breaks passing concatenated literals to contains in the customization tests, where overload resolution may not pick the QByteArray form.

I'll wrap each concatenation in an explicit QByteArray(...). That forces the value into a real byte array and leaves the test bytes unchanged. Turning the builder off project-wide would hide the problem rather than fix it. The existing tests pin the behaviour: same inputs, same CRC, same contains checks.